A notification reader unpacks an input report and then asks the device, in a second call, which usage was pressed first. That answer lives in shared object state, so another thread's Close or unpack in between can corrupt it or hand back a stale usage. Unpacking a report should return the first pressed usage in the same locked step.

At present UnpackReport takes mutex_ only long enough to check open_ and bump inFlight_. It then writes lastInputReportId_ and fills the items without the lock. FirstPressedUsage reads inputItems and lastInputReportId_ later, holding no lock at all, so a Close on another thread can free the items between the two calls. I plan to fold the first-pressed lookup into UnpackReport as an optional out parameter, firstPressed, computed from the items just filled and report[0] while mutex_ is held. That lets me drop lastInputReportId_ and FirstPressedUsage entirely. Holding the lock for the whole unpack is simpler than keeping the inFlight_/Leave dance, and it makes Open and Close wait. The out value is zeroed up front, so every false return leaves it 0. It is only set for input reports.

In this HidClient test I read the usage from the new parameter instead of calling FirstPressedUsage afterward. The callers elsewhere, the NotifyReader and the device tests, need the same switch. Tests should pin down three things: a short report fails and leaves first at 0, a report with another id gives 0, and the notification sequence 0x0402, 0, 0x1001, 0, 0x0403, 0 still comes through.